On the licence page of the setup wizard, the licence text control accepts edits: a user can type over the text, delete it, or cut, clear and paste into it. The agreement the user accepts should be the one that shipped, so the text must be read-only. Selecting and copying should still work so people can keep a copy. The control should keep its sunken border, and the Next button on that page should still read "Yes". Add a test for this behaviour.

The wizard loads the file at `license_path` into the edit control with ID 1007 on the licence page, which the test reaches by setting `first_page` to 2. Today nothing stops that control from changing its text. Typed characters, Delete, WM_CUT, WM_CLEAR and WM_PASTE all alter it, so the page can show something other than the licence file. It probably needs a look where the page builds the control and its styles, whether through a resource template or CreateWindow.

The obvious fix is to make the control read-only with ES_READONLY or EM_SETREADONLY. I'd check that the control does not end up disabled instead. A disabled edit blocks selection and copying, and probably also changes how the text looks. Read-only keeps EM_SETSEL and WM_COPY working, which the test expects. I also want WS_EX_CLIENTEDGE to stay on, because read-only edits are sometimes drawn flat, and the Next button on this page should still say "Yes". Line endings need care too: the fixture writes "\r\n" so that multiline text loads unchanged.

The test writes a temporary licence file with GetTempFileNameA, runs the wizard, and first confirms the loaded text contains "Licence line one". It then selects everything and sends WM_CHAR, VK_DELETE, WM_CUT, WM_CLEAR and WM_PASTE, and checks that the text matches the loaded value exactly. It also checks the client edge and the "Yes" caption. Last, it sends WM_COPY and reads CF_TEXT from the clipboard to confirm the licence text is there. The clipboard check runs only if OpenClipboard succeeds, so a busy clipboard doesn't make the test flaky, and the temp file is deleted at the end.